Every login is handled right on the server's request path, and one peer address can try logins without limit. Password hashing should not hold up request handling, and repeated login attempts from one address should be capped in a way tests can control.

Today Context holds what every route of one running server shares: the Database, the Clock, the armed Faults, the RequestLog, the image folder and the methods map. Nothing in it offers threads for heavy work or keeps count of events per peer. So login routes have no shared place to send password hashing off the request path, and no shared place to count attempts per address. Both belong in Context, next to the log and the faults, so that every route of one server sees the same instance. I put a HashPool and a RateLimiter there as members, named hashes and logins.

The limiter keeps one token bucket per key, where a key is a peer address: up to burst events at once, then perSecond on average. A perSecond of 0 means no limit. It has to be thread-safe, because the hash pool means work runs on more than one thread. It uses steady real time rather than the service's Clock, so a test that shifts the clock does not refill any bucket. Whoever builds the Context probably calls setLimits before serving. The login route still needs a look to call allow with the peer address and to hand hashing to the pool. Tests should pin down that the first burst attempts pass and the next one fails, that a bucket refills over real time but not when the service's clock moves, and that two addresses are counted apart.